On Linux and other non-Windows systems, FindVendorFolder always returns the vendor folder spelled "Velmora" or "5vq", however the executable's own path spells it. If the installation really lives under ".../velmora/" or ".../VELMORA/", the returned path names a folder that does not exist on a case-sensitive file system, so shared files such as "Common Files" are not found. When the executable's path spells the vendor name differently and that spelling names an existing folder, the vendor folder should use the on-disk spelling. Windows behaviour should stay as it is.

Today FindVendorFolder upper-cases exeFolder and searches it for "VELMORA", then for "5VQ". The prefix before the match comes from the upper-cased copy on Windows and from the original string elsewhere, and the fixed name "Velmora" or "5vq" is always appended. On Windows case does not matter. On a case-sensitive file system, an install under "Apps/VELMORA/bin/" gives "Apps/Velmora/", which is a different, probably missing, folder.

I will move the result-building into a helper that takes the match position. The Windows branch keeps using the upper-cased prefix. Elsewhere it takes the exact substring of exeFolder at the match, with the length of the name. If that differs from the given name and prefix plus that spelling is an existing directory (checked with stat and S_ISDIR), I use it. Otherwise I keep the given name. I don't just always copy the path's spelling, because the match can sit inside a longer component: in "x/velmoraSuite/bin/", the spelled "velmora" names no folder, so "x/Velmora/" must still come back. The existence check is what tells those two cases apart. The local UpperCaseAscii goes away in favour of a shared AsciiText::UpperCaseAscii, which still needs a look to confirm it behaves the same.

The test needs a real directory tree, so it creates a temporary folder with mkdtemp and runs only off Windows. It covers lowercase and all-caps installs, the exact spelling "Velmora", the tag "5VQ" spelled differently from "5vq", and the substring case that falls back to "Velmora". It then removes the tree.